On a large drawing every mouse move is slow: the point input and its object-snap search read the full record of every entity, even though almost all of them are far from the cursor. The editor already keeps the drawing with each entity's compact box. Point input and snap search should be able to take that drawing and give the same points and markers, so the cursor stays responsive on big blocks.

Today PunktWskazany, PunktBezOrto and SzukajSnapu take only a span of ParsedEntity, and the snap search reads every record on each move. That pass over the records, not the arithmetic, is the cost. I plan to keep the span entry points and add overloads that take a const Drawing&. Internally, the search gets the records together with their compact boxes. A box that neither the two-nearest search wants nor the mouse window meets lets the loop skip that record. Boxes are trusted only when there is exactly one per record; otherwise every record is read, as now. I chose this over changing the span signatures because other callers pass bare records, and for them the behaviour should stay as it is.

With two overloads, the tests' bare {} argument becomes ambiguous between the span and the Drawing. So these two point-input tests pass Drawing{} explicitly. Their expectations stay as they are: the grid square at 245,145 to 255,155 with grid and ortho on, and nothing but text when only ortho is on. This also checks that an empty drawing goes through the new path cleanly. The benchmark should use the drawing too, and I expect the ratio bounds to tighten.